File handling is tied directly to POSIX: raw descriptors, errno values and strerror text run through the code, so it cannot be built on platforms without them. Errors such as a missing or non-directory target folder should still be reported clearly, but in a platform-neutral way.

Today checkTarget reports bad targets with Error::fromErrno, passing ENOENT when the folder does not exist, ENOTDIR when it is not a directory, and EISDIR when the target itself is a directory. fromErrno turns the number into text with std::strerror. That ties this check to <cerrno> even though it only uses std::filesystem. Since fromErrno is being replaced by an Error constructor that takes a std::error_code and uses its message(), I switch these three throws to std::make_error_code with std::errc::no_such_file_or_directory, not_a_directory and is_a_directory. That keeps the same meaning without naming raw errno values, and <system_error> replaces <cerrno>.

InputFile, readFile and kBlockSize are leaving atomicfile.h for their own header. This file probably still relies on them, so it now includes inputfile.h. The other changes to checkTarget stay as they are. A test should create each of the three bad targets and check that the Error names the write action, the target path and the matching reason. The wording may differ slightly from the old strerror text on some systems.